In the map editor, the status bar shows the map point under the mouse and the entity there, for example "96,56,0 - Sensor: trap". It only updates when the mouse moves or leaves the view. If I double-click an entity, change its name, layer or position in the entity dialog and accept, the status bar keeps the old text until I nudge the mouse. Undo has the same problem. The status bar should always describe what is under the pointer now, including after a dialog edit or an undo, without the mouse having to move.

Today `MapEditor::build_status_bar` connects `update_status_bar` to two signals only, `MapView::mouse_map_coordinates_changed` and `MapView::mouse_left`. Both fire because of pointer activity. An edit made through the entity dialog changes the map under a pointer that stays still, so nothing triggers a refresh and the status bar keeps describing the entity as it was before the edit. Undo and redo have the same gap.

Every map edit goes through the undo stack, and undo and redo move through it too. So I plan to connect `QUndoStack::indexChanged` from `get_undo_stack()` to `update_status_bar`. That catches the dialog's accept, an undo and a redo at one point. The other option is to refresh explicitly after the dialog closes and in each undo path. That scatters calls around and would miss edits made in other ways. One detail needs a look: `update_status_bar` has to work with no arguments, or with the int from `indexChanged`, and it has to fall back to the last known mouse position instead of a coordinate passed in. I need to check that it keeps that position and still knows when the mouse has left, so an edit with the pointer outside the view does not bring text back.

The test cases come from what can change under the mouse. A rename changes the suffix. Clearing the name leaves just the type, "Sensor". Changing the layer changes the third number of the point text. Moving the entity away leaves nothing under the mouse, and the text then reads "96,56,-1". I will drive the trap sensor (EntityIndex(0, 4)) through `EditEntityDialog` with a data-driven test. Each row is a callback that sets `name_field`, `layer_field` or `xy_field`, and the test then accepts the dialog.

The mouse setup has a trap of its own. Within one test run the mouse may already sit on the trap's centre from the previous row. A move to the same spot then produces no motion event and the status bar would not be primed. So I move away first, then back, and check the starting text "96,56,0 - Sensor: trap". After the double-click I check that exactly one `EditEntityDialog` opened and that the message matches the row.

Finally the test undoes the edit and expects the original text back without any mouse movement. That directly checks that the undo stack signal drives the refresh, beyond the dialog path. I need `PairSpinBox` and `QSpinBox` includes for the `findChild` lookups, and a `Q_DECLARE_METATYPE` for the `std::function` column type.